The message-levelling feature reports its results in hard-coded English. This covers the target captions ("Peak … dBFS", "Loudness … LUFS", "Off"), the short target description, and every per-memory report such as "levelled to", "already at", "holds only silence", "too short", "not levelled" and "Could not level memory". When the program runs in another language, the rest of the window can be translated but these messages stay in English. They should go through the application's translation system like the other user-facing text, so that operators see levelling results in their own language.

Today `LevelTarget::caption`, `LevelTarget::described` and `levelReport` build all of their text from `QStringLiteral`. Translation tools cannot find those strings, and nothing looks them up at run time, so they always come out in English. The file has no `QObject` class of its own. These are free functions and methods on a plain struct, so there is no `tr()` to call. That is why the levelling messages were left behind while dialogs like `RigDialog` could simply switch to `tr()`.

The fix I want is to wrap each literal in `QCoreApplication::translate` with a fixed context, and to include `QCoreApplication`. I'll use "Level" as the context so that every levelling string sits together in the translation files, apart from the "TTavrin" and "CatDialog" contexts the other sources use. I could copy the pattern used for the configuration-file messages, where `QT_TRANSLATE_NOOP` marks constants and a small helper translates them later. That pattern exists because those were namespace-scope `QString` constants built before any translator is installed. Here every string is built inside a function call, so translating inline is simpler, and lupdate can still pick up the literal directly.

I want each call to keep the same source text and the same `%1`/`%2`/`%3` placeholders, so the `.arg()` chains still line up. A few things need care. `%1` dBFS peak is translated as a unit and then fed as an argument into another translated sentence. That is fine, but translators will see it on its own. Some reports are built by joining `memory` with a fragment that starts with a space, such as " holds only silence and was not levelled". The same goes for `described()` adding " LUFS" or " dBFS peak" after a number. Those fragments are poor units for translation because word order is fixed in English. Still, keeping the current joining keeps this change small and the English output byte-for-byte the same. Turning them into whole sentences with placeholders can come later. The sign prefix "+" and the `decibels()` formatting are not words, so they stay outside translation. The `strerror` text in the Failed case is already localized by the C library and only decoded through `fromLocal8Bit`.

The long multi-line literals, like the too-short and not-levellable messages, must stay single string literals joined by the compiler. lupdate handles adjacent literals, so that works. The `.arg()` calls with `kShortestMeasured.count()`, `kMessageFormat.samplesPerSecond` and `kLongestEditedMessage.count()` stay exactly as they are.

Beyond this file, the project's translation sources probably need regenerating so the "Level" context shows up. I still need to check how the build runs lupdate and whether this file is in its source list. Callers of `caption` and `levelReport` should not need changes, because the signatures stay the same.

For tests, with no translator installed the output must match the current English exactly. I'll pin that down with a check of each `LevelResult` branch of `levelReport`, including `heldToPeak` on and off for Levelled and AlreadyAtLevel, plus `caption` for each `LevelMode` and `described` for both modes. If practical, a test that installs a small `QTranslator` with one "Level" entry and confirms the report picks it up would show that the context name is wired correctly.